The benchmark suite times single field products and one-at-a-time point decompression. It says nothing about the new lane engine that batches field work across eight lanes, with a portable layer and an AVX-512 IFMA layer. So nobody can see what batching buys, compare the two layers on the same machine, or catch a regression in either. I want the suite to report two things for each layer. The first is raw throughput of many independent lane field multiplications, per product. The second is batched decoding of compressed points, per point, set beside the existing single-point decompression figure. On processors without IFMA, the IFMA entries should be skipped with a clear reason rather than fail.

The benchmark file registers fixed-seed cases through Google Benchmark. One of them, "point decompression", decodes a single compressed point at a time. The lane engine is now in use elsewhere. The generator derivation sends its map square roots through it when `lanes::active()` returns kernels and at least 16 points are wanted. The Python batch verifier decodes every record's compressed points ahead of time through `DecompressedPoints`. None of that work is timed here. Without a benchmark I can't check whether either path is worth it, or whether the IFMA layer really beats the portable one.

I am adding two benchmarks, each run once for the portable layer and once for the IFMA layer, picked by an argument of 0 or 1. A small helper returns `&lanes::portable_kernels()` or `lanes::ifma_kernels()`. The second can be null. The portable layer always runs. The ct check says it compiles from the same engine source, so timing it shows the cost of the emulation, not of a fast path. When IFMA is missing I call `SkipWithError` and return before the timing loop, so the run continues and the report says why the case is empty. I also label each run with the layer name so the two sit clearly apart in the output.

For multiplication I want throughput, not latency. One dependent chain would only show the multiplier's latency, and a batch never works that way. So I keep four independent `Fe8` accumulators of eight lanes each and call `mul_chain4` with a fixed 64 rounds per iteration. That is 32 products a round and 2048 per iteration, and the name says so. The inputs come through `from_fp` from the file's `random_fp()`, so every run does the same work. `DoNotOptimize(x)` keeps the results alive. The items-processed count and a "per product" counter come from iterations × 64 × 32, and the counter uses `kIsRate | kInvert` so it reads as time per product.

For decompression I build 128 compressed encodings from `random_point().serialize_compressed()` and call `deserialize_compressed_batch_vartime` into a vector of `optional<Point>`. I report a "per point" inverted rate so it lines up directly with the existing single-point figure. 128 is big enough to fill the lanes many times over, and it is roughly the size of a batch the verifier would gather. All the inputs are valid points, so this measures the normal path, not rejection. Timing invalid encodings could be a later case.

I also need the includes: `<optional>` for the output type, and the lanes headers `decompress.hpp` and `lanes.hpp`. Nothing else in the file changes.

There isn't much to test beyond the suite building and running. The IFMA entries should skip cleanly on machines without it and report real numbers on machines that have it. Correctness of the batch decode against the scalar decoder belongs in the lane engine's own tests. It would be worth checking that such a test exists, so a fast number here isn't hiding wrong output.